When a stored window size is larger than the screen, for example written on a bigger monitor or corrupted in the registry, the main window opens at that size and spills off the visible desktop. On start, the window should be held to the primary screen's available area, per dimension, and the clamped size is what gets stored again on close.

The window size test currently writes Hoehe and Weite with SchreibeRegKey and checks the size at start and after close. It covers small sizes grown to a minimum of 534×490 and the maximised case, but not a stored size beyond the screen. The restore code probably applies the stored values as they are, so 99999999 would come back unchanged. Each dimension should be limited separately to the primary screen's available geometry. That way a too-wide size that has a sane height keeps its height of 500 and only the width shrinks. Clamping to the full screen geometry instead would still let the window reach under the taskbar. The restore code itself needs this clamp too, and that change still needs a look.

The test must not hard-code screen dimensions, because they vary by machine. So in the data rows I use -1 (or an invalid QSize) to mean "the available width or height". The test function then replaces those values with QGuiApplication::primaryScreen()->availableGeometry() before it compares. One row has both dimensions too large and one has only the width too large. The stored-after-close value must match the clamped size.